When a table has a column boundary that no cell ends at in any row, because merged cells cross it in every row, the RTF we write does not match what we get back. The file has no edge at that boundary, so on reading the two columns come back as one. That one column's width can differ from the sum we wrote, so saving the reopened document gives a different file. A document read from our own RTF should write the same bytes when saved again, including tables with merged cells, so that repeated saves stay stable.

Today `columnEdges` takes only the table format and the column count. It gives every column a width: the fixed width, a percentage of the text width, or an equal share of what is left. Each width is clamped between `kNarrowest` and `kMaxColumnWidth`, and the edges simply accumulate. `writeTable` then emits an edge only where a cell actually ends. If spans cover a boundary in every row, that edge never reaches the file. The reader sees one column whose width is the sum of the two. Probably that sum is clamped to the maximum on reading as it is on writing, so a wide pair comes back narrower, and the second write differs from the first.

So `columnEdges` has to see the cells, not just the format. I will pass the whole `QTextTable`. First I mark which boundaries some cell ends at, by walking each row and stepping by `columnSpan()`. I treat a span below one as one, cap the index at the column count, and always mark the last boundary. Then I keep adding clamped column widths into a running total. Only at a marked boundary do I move the edge forward, by that total clamped to `kMaxColumnWidth`. This is the width the merged column gets when it is read back. Boundaries inside a run just repeat the last written edge. They are never emitted, so their value does not matter. I would rather fix this in the writer than teach the reader to guess widths the file never held.

The test should read a document with such merged columns and write it. It should check the exact body, then read that output and write again, expecting identical bytes. That means pulling the shared Times header and the write-read-write check out of `writesFormatsAndTables` into helpers. The fuzz seed notes also get a refresh.